A listing built on several threads needs each thread to gather its part of the output in memory, so the caller can take the parts and write them in order. Today OutputBuffer always writes to a stream once a block fills, so it can't simply hold bytes for later.

Right now OutputBuffer takes a FILE* and, after each line, LineDone calls Flush whenever bytes_ reaches kBlockBytes. Flush fwrites the gathered bytes to out_ and clears them. That ties the buffer to a live stream. A worker thread's part of a listing can't be written as it is produced, because the parts must come out in order. I'd rather not add a separate holding class beside it, so I let a null out_ mean "hold only". LineDone skips the block-size flush when out_ is null, and Flush returns early when out_ is null. That way an explicit or destructor-driven Flush never hands fwrite a null stream and never clears the held bytes.

The caller also needs a way to take the held bytes. I still need to check whether an accessor for bytes_ exists or has to be added. A test should fill a null-stream buffer well past kBlockBytes through LineDone and then call Flush. It should confirm that nothing is lost and that the taken bytes match what was appended, in order.